Several image test fixtures each carry their own copy of the same temporary-directory setup. Each copy makes a unique temp folder, writes files into it, reads them back, and removes the folder afterwards. That duplication should go away, so that each fixture stays short and all of them share one tested behaviour for scratch files.

VipsTest currently builds its scratch directory in SetUp by passing a "vips-XXXXXX" template to mkdtemp and asserting the result is non-null. TearDown removes the directory with remove_all, ignoring errors through an error_code. A write helper streams a string into dir / name. BmpFileTest and BmpSaveTest repeat the same pattern with their own templates and their own byte helpers, a writer in BmpFileTest and a reader in BmpSaveTest. Now that a shared TempFolder helper exists, I want every fixture to hold one as a member. The member's lifetime handles creation and cleanup, so fixtures lose their explicit setup and teardown.

In VipsTest, SetUp keeps only the vips_ready assertion. write forwards to tmp.write, and dir becomes a const reference to tmp.path(), so the tests that use dir read unchanged. The reference member has to be declared after tmp so it binds to an initialised object. I keep the write signature the same, so its callers stay as they are. A test should confirm that files written this way are readable by the loaders and that no directory is left behind.